When a value is refused because the column's type cannot take it, the server backend reports SQLITE_MISMATCH or SQLITE_TOOBIG. The local-file backend reports SQLITE_CONSTRAINT for the same refusal, through its typeof() checks. Callers should get one code from both backends, so that bad input is handled the same way everywhere.

engineCodeOfSqlState turns a PostgreSQL SQLSTATE into an SQLite result code. Class 23 becomes SQLITE_CONSTRAINT. In class 22 (data exceptions), 22001 becomes SQLITE_TOOBIG and the rest become SQLITE_MISMATCH. On a file, the schema refuses a non-number price through a CHECK built on typeof(), and that fails as SQLITE_CONSTRAINT. On the server the same insert of "abc" or "12元" fails with a 22-class cast error, so callers see a different code for the same mistake. I want class 22 to fold into the SQLITE_CONSTRAINT branch next to class 23. The specific 22001 and catch-all 22 mappings then go away. That also makes a value too long for its column report as a constraint failure. That seems right, since SQLite's own length checks would be CHECK constraints too.

I also need to update the comment on the declaration in the header. The test should insert good prices (2.5, 3, null) into [药品].[单价] and expect them to go through. Non-numeric text should fail with primary code SQLITE_CONSTRAINT on both backends. The test should also pin the one known difference: number-as-text ("12.5") is accepted only on the server.